When the player clicks a link, or the readme button in the instructions window, the program hands the target to the desktop's default opener and then waits for that opener to answer. Until it does, the window is frozen: it does not repaint and does not react to input. The window should stay responsive the whole time. A failure still has to reach the player through the same "Sorry! … failed to be loaded" message as now. Missing local files should still fail straight away, without the opener ever being asked.

Today `platform::open_document` returns an `std::int32_t` in the manner of the old shell call, where 32 or less means failure. Callers act on that number right away. `open_link` shows "Sorry! link failed to be loaded" when the result is below 33. `FormInst::Label_bt_Click` shows the readme message when it is 32 or less. Both go through a thin `core::open_document` wrapper that only forwards to the platform call. When no handler is installed, the platform side runs the desktop's opener found on PATH. To return a result it has to wait for that opener to finish, and the GUI thread blocks for as long as that takes.

One obvious fix is to start the opener and return success at once. That drops the failure message, and the existing `DesktopOpener` test shows that an opener which fails must be reported as a failure. Another is to keep the integer return and wait on a worker thread, but the caller still needs the answer before it can decide about the message box. So I will change the signature to take a callback, `DocumentVerdict`, which receives the same old-style result. The callback runs at once when the verdict is already known: a missing or unreadable local file, or an installed test handler. Otherwise it runs later from the event loop, once the opener has answered. The message box then appears from the event loop, on the GUI thread, which is where it belongs.

Because the result no longer comes back as a value, the `core::open_document` wrapper and its declaration go away. `open_link` and `Label_bt_Click` call `platform::open_document` directly and move their message-box checks into lambdas. The thresholds stay exactly as they are: below 33 in one place, 32 or less in the other. The header comment needs rewriting to say when the verdict arrives. I should still search for any other caller of either function.

There are some edge cases. The handler path must call the verdict synchronously, because the `OpenDocumentTest` cases depend on that. A small static `open` helper in the test fixture will capture the result through the callback and return it, with -1 if the callback never fires. Missing paths still need to fail without reaching the handler: the empty string, relative and absolute paths that don't exist, and ones under a missing directory. The desktop test restores PATH immediately after `open_document` returns. So the opener probably has to be looked up and started within the call itself, not deferred until the event loop runs.

The verdict callback must also fire exactly once, even if the opener crashes or cannot be started. Otherwise the readme or link failure would be silently lost. That needs a close look in the process-finished and error handling.

The desktop test should pin down two things. First, the verdict must not be set when `open_document` returns, which proves the window did not wait. Second, a verdict must arrive once a `QEventLoop` runs, and whether it is above 32 must match whether the fake script succeeded. A 60000 ms single-shot timer quits the loop so that a lost verdict fails the test instead of hanging the suite. After the timer I assert the verdict was set, then compare it.